A packed test plays its sounds and shows its pictures from copies that it puts in its private media folder, and the time-out end deletes that folder. The copying should be lazy and happen once. A media file should be copied only when its question shows or plays it. It should not be written again when the taker comes back to that question. An item whose name is of no media kind, such as a .txt file, should never be copied. This keeps the start cheap, avoids rewriting files the player may already hold open, and leaves nothing unneeded behind.

This test file already has a test that the time-out end deletes the copy of the shown media. It checks that the media folder exists while the program runs and is gone once the program is reset. Nothing pins down when files land in that folder or how often. A shell that copies every archive item at start, or re-copies on each visit, would pass today. I want a test that fails for both.

Listing the folder is not enough. A second copy of the same sound over itself leaves the same set of names. Modification times are too coarse to trust within one test. So I watch the folder with inotify for IN_CLOSE_WRITE and count those events. Each finished write of a file opened for writing is one event, so a re-copy shows up even when the directory contents look unchanged. The watch is opened with IN_NONBLOCK. Count() drains whatever is queued and walks the packed records by sizeof(inotify_event) plus each record's len. It accumulates the count across calls, so later checks see the running total. Alongside the count I compare the folder's file names as a set, so the test also says which files are there.

The watch has to start after the program exists, because the folder path comes from program->MediaFolder->Path() through rtl::SystemPath. It also has to start before the run begins, since the first question's sound should be copied the moment it shows. StartRun currently does both steps in one go. I split the data entry and start of the run into EnterAndBegin on the fixture, and StartRun calls it after Start. That lets me place the watch between the two.

The test packs three questions with Nazad=yes so the Back button works. The first uses Сигнал.wav, the second схема.txt, and the third a.png. After the run starts, the test expects one write and only the wav in the folder. It then ticks the first option and presses Next twice, asserting CurIndex each time. Then it presses Back twice to return to question 0, where AudioPanel must be visible again. By then there should be exactly two writes, the wav and the png, and no txt. That covers several cases at once: a file of no kind is skipped, a picture is copied on reaching its question, and revisiting a played sound does not rewrite it. The Cyrillic name also checks that the copy keeps the question's name. TickFirstOption comes from support/run_fixture.h.

Other pieces change with this. The pack tool now walks subfolders of the media folder and stores each file under its path with "\" between folders, as a question names it. The fixture's media writer creates parent folders so tests can give paths like "Рисунки/Карта.png", and a variant test checks such a picture in both shells. The shell's copying logic itself needs to copy on demand and remember what it has copied. I still need to look at where it does that today. inotify makes this test Linux-only, which I think matches the unistd and chmod already used by the fixtures.